When a host sends NaN to a parameter from two threads at once, the raw "time" value can briefly read as NaN. The circuit animation's phase then turns NaN and the dots stop for good. The animation should keep its last pace and follow "time" again once it is a number.

Right now timerCallback reads the raw "time" value and feeds it straight into juce::jmax against shortestLoopSeconds. It then divides elapsed by the result and takes the fmod into phase. When timeMs is NaN, whether that comparison guards anything depends on argument order, so I won't count on it. If a NaN gets through, phase becomes NaN, and fmod of NaN stays NaN, so the animation never recovers. Infinity needs care as well: a huge loop length would freeze the dots, so I check std::isfinite rather than only isnan.

I'll make loopSeconds a member, starting at 1.0, and update it only when timeMs is finite. A bad read then leaves the last pace in place instead of snapping to some fallback. The waterfall display's samplesPerRow gets the same treatment and keeps its last rowLength. A test should set "time" to NaN and to ±infinity, then check that phase stays finite, keeps advancing at the 350 ms pace, and follows again once "time" is restored.